Our open-addressing tables for folder names and sequential names are always sized to a power of two, at least twice the entry count. Memory therefore grows in doublings, and a table for 70,000 names takes as many slots as one for 130,000. Table size should instead track the number of entries, up to a fill of three fifths, while lookups stay as fast and as correct as now.

Today both tables round up from 16, doubling until the size reaches 2 * count + 2. They find the home slot with hash & mask and step with (at + 1) & mask. FolderEntries::Grow, its Insert check and its Prefetch paths, and the sequential-names table's constructor and Insert assert, all assume that power of two and a load of one half. I want one shared rule in the heap header so the two tables stay consistent: entries / 3 * 5 + 16 slots. The +16 covers the floor of the division and very small tables. Once the size is arbitrary, a mask no longer works. A modulo on every probe costs a division, so I use the high half of a 128-bit product to map into the range. That takes the high bits, so I first multiply the hash by a 64-bit odd constant. Otherwise a weak std::hash probably clusters badly, and the home slot would lean on the same high bits the tags take (hash >> 56 and hash >> 32). Probing then wraps explicitly from the last slot to slot 0.

Every caller has to change together, including both prefetches, or lookups will miss. FolderEntries::Insert now grows once TableSlots of the used and removed count exceeds the size, and it asks Grow for twice that count so rebuilds stay rare. Tests should check that the home slot is always below the size, including at 16 slots. They should check that probing wraps past the last slot. And a table filled to its limit, with removals mixed in, should still find every name and report case-folded duplicates.